The write-access test's "no DACL means open to everyone" check builds its descriptor from an SDDL string using the NO_ACCESS_CONTROL keyword. Not every Windows-compatible environment (probably Wine) converts that string the way Windows does. The check should hold wherever the suite runs, and it should test only the null-DACL rule, not SDDL parsing.

Right now the last assertion in AnyoneElseWhoCanChangeItIsNamed goes through the Writers helper with L"O:SYD:NO_ACCESS_CONTROL". It expects "everyone" and prints the message "no DACL: open to all". That ties the result to how the platform turns NO_ACCESS_CONTROL into a descriptor. The service-host tests already make allowances for Wine, so I suspect the string conversion is what breaks there, not our logic. Teaching the helper about the keyword would only hide the same dependency one level down.

Instead I'll build the descriptor by hand. I zero a SECURITY_DESCRIPTOR, run InitializeSecurityDescriptor on it, then call SetSecurityDescriptorDacl with TRUE for present and a null ACL, which is the documented way to say "no DACL". I pass it straight to OtherWritersInDescriptor with nullptr as the second argument, since this case has no SID to trust. The test still asserts exactly "everyone". The other assertions in the test keep using SDDL and stay as they are.